When libusb cannot even be initialised, for example with no usbfs inside a container or no memory, opening the USB box fails with a generic "no device" message. Users are then told to check whether the box is plugged in. They should instead be told that USB itself is unavailable, with libusb's reason.

At present the USB backend's Open sets error_ to ENODEV. If libusb_init fails, it drops the context and returns false. A failure from libusb_get_device_list is never checked. DsusbOpen records only the errno, so PortErrorText can only say what ENODEV means. An errno cannot express "libusb is broken". I also do not want a new errno meaning, because boxPresent relies on ENODEV to mean "no box here", and that should stay true here. So I'm adding a virtual ErrorDetail that returns an empty string by default. The USB backend fills it with "USB is not available (call: libusb_error_name)" for both libusb_init and a negative device count. It closes first in the list case. Open clears detail_ on each attempt, and Drive clears lastDetail, so a stale reason cannot stick. PortErrorText prefers lastDetail when it is set.

To test this, the shim's libusb_init needs a VANTREL_SHIM_USB=noinit mode that returns LIBUSB_ERROR_NO_MEM. The header comment listing the modes should mention it. The RealBackends table row should then pin it down: the open fails, the box is not reported as present, and the text reads exactly "USB is not available (libusb_init: LIBUSB_ERROR_NO_MEM)".